The services bundle that the results menu passes to its windows is named and documented as if it were meant only for the look-through window. The holdings-change window and test code already depend on it too. The name should fit every menu window that receives it.

In the Program constructor, view::ResultsServices is built with a view::LookThroughServices value. That value carries the settings file path, the current theme number, the clipboard, the message box and a way to ask for a chart image path through the export services. HoldingsChangeWindow takes the same bundle and keeps it as a member, and a test helper fills one in by hand. The type now lives beside the look-through window, so anything that needs it has to include lookthrough_window.h. I am giving it a neutral name, WindowServices, in its own header and updating every place that builds or holds one.

Here the fields stay the same and keep their order, and the comment now says the menu's windows receive them. I could have aliased the old name, but that would keep the misleading type in use, so a full rename across the code is cleaner. The other users of the old name still need a check. The existing tests should still compile and pass without any change to what they observe.